On a narrow screen, such as one in portrait orientation, the file and folder choosers run off the edge. Part of the window, or some of its controls, ends up off-screen, and this is worse with Qt's longer German texts. Users then cannot reach every part of the chooser. On screens with enough room, the chooser should keep its usual size and controls.

Today OpenFileDialog builds a plain QFileDialog on the active window. It sets WA_DeleteOnClose, application modality and the accept mode, wires fileSelected and rejected to RunChoiceProc, and calls show(). Nothing limits the window to the screen. QFileDialog keeps its own default size and minimum size hint, so on a narrow screen the frame extends past the available area. The row of tool buttons and the "look in" label also set a width the screen cannot provide. I swap in a QFileDialog subclass, TFileChooserDialog, and call its FitToScreen before show(). The class keeps its own size where there is room and clamps to the screen's free area, with the frame included. Only on a screen too narrow for the controls does it drop the list/detail view buttons and the folder label. Setting a fixed size inside OpenFileDialog alone would not help, because the minimum size hint would still be too wide.

The connections and the comment about show() versus open() stay as they are. Tests should pin down two things. On a portrait screen, in English and German and for both files and folders, the frame stays inside the available area, the width is not below minimumSizeHint, and every visible control lies inside the window. On a roomy screen, the size matches a plain QFileDialog and the mode buttons remain visible.